A single hostile record in a file's block table, such as a negative payload offset, a payload larger than the block buffers, a block of no bytes, or a position at the end of the 64-bit range, currently makes the whole file unreadable as soon as the table is loaded. The undamaged blocks could still be recovered. I want such a record to fail only the reads that need its block, with the same check text as today and a detail naming the block and its offset. Every other block should still read correctly. Appending should still refuse the table.

A threaded reader should fail exactly as an inline one does: same check, same detail, same number of bytes delivered first. After a disk error, the same stream should keep reading once the disk works again.

Today `loadForRead` runs `checkRecordSizes` over every record before it gives up the old state. Any one bad record therefore fails `readFilePosInfo` outright. The tests reflect that. `HostileTable` expects the load itself to refuse for reading and for appending. The `DamagedFile` list carries "record larger than the buffers", "record of no bytes" and "payload offset negative" as whole-file failures, with no fixed text.

That is too coarse. One bad record costs every good block, even though nothing is computed from the record until its block is read. The five record checks guard arithmetic done while reading or appending one block. So the check can wait until that block is wanted, as long as no position is computed from the record before then. Appending is different: it adds sizes to the positions of the last records. It must keep refusing the table up front.

I'll move the five checks into one `filePosInfo::checkRecord(record, where)`. The load-time path and the read path then raise the same texts, such as "record.translatePos >= 0" or "record.orginalSize >= 1 && record.orginalSize <= kBlockSize". A second, non-raising predicate lets the loader accept the table and note that it may be disordered. When it is, `findBlock` should probably fall back to a search that doesn't trust ordering. I considered silently dropping bad records at load. I rejected it because a read over that range would then come back short or empty with no explanation.

The orginalPos case is subtle. That record's own block now claims to sit near the top of the range. Reading at its proper place finds no record and returns nothing. Reading near the top of the range fails on "record.orginalPos <= kMaxPos - record.orginalSize".

The threaded path needs the same discipline. A read-ahead failure on the worker should not surface on some other request. The request for that block should read it again itself, so whatever fails there belongs to that request. Then the threaded reader and the inline one fail on the same check, with the same detail, after the same bytes. That is what I'll compare at setting 2 against setting 0. It also means a disk error leaves the stream usable. I'll confine the seam to a scope and check two things. The count read before the failure is `kBlock / (1 << 20) * (1 << 20)`, because the 1 MiB piece reaching into block 1 is the one that fails. Afterwards, `readAt(z, P, 3 * kBlock)` returns the full data.

Some edge cases stay at load time. A table of no bytes has no first record, so it must still fail `readFilePosInfo` with "tableBytes >= kRecordSize". The first-record count and "count beyond the table" checks are unchanged. For appending I'll open a fresh stream after the reader is gone, since the appender takes the file for itself.

The new parameterised test packs three full blocks and damages record `block` at `infoPos + 24 * (block + 1)`. For each case it checks four things. The damaged block fails with its own text. The detail contains "block k at offset". The other blocks read back their slice of the data unchanged. Appending at `P + 3 * kBlock` is still refused. A helper, `readUntilFailure`, reads the whole data in 1 MiB pieces and returns text, detail and bytes before. `EveryDamageEndsInItsCheck` uses it to compare both settings, and it drops the three record cases now covered elsewhere.